Today, selfplay can only start from the initial setup or from a position saved in a file with --from. Someone who has a position as an SFEN string, for example copied from another tool or used with another command, has to write it to a board file first. Selfplay should accept an SFEN on the command line as its starting position, as an alternative to --from, and with the same meaning: the upper army moves first. Giving both sources should be refused clearly, and the help text should describe the new way to start.

Right now run_selfplay fills its 盤面型 position one of two ways. With --from it calls load_board on the file. Otherwise it calls 初期配置 for the standard setup. It already refuses --record together with --from, because the record needs the starting position, and it refuses --record together with --games. selfplay_options lists the accepted flags. The synopsis and details text describe only --from.

I am adding an "sfen" option that takes an SFEN value. The starting position comes from load_position(args, io, "selfplay", 0), and I keep only its .board. I reuse that helper rather than writing a second SFEN parser here, so parse errors and messages stay consistent with other commands. What the 0 argument controls needs a check, though. The SFEN's side to move is dropped, because selfplay's play loop assumes the upper army moves first, just as it does for --from. The help text has to say so plainly, so nobody is surprised when a "w" SFEN still starts with upper.

Edge cases. --from and --sfen together are ambiguous, so I refuse that with "give --from or --sfen, not both" before loading anything. --record with --sfen is refused for the same reason as with --from. The order of the checks matters: record plus from is checked earlier, so from plus sfen plus record reports the record/from conflict first. That is acceptable. Beyond the option table, the synopsis becomes "[--from FILE | --sfen SFEN]" and the details gain a --sfen entry. Tests should cover these cases. A valid SFEN starts play from that board. A white-to-move SFEN still has upper moving first. Both sources together are refused with the message above. --record with --sfen is refused. A malformed SFEN gives load_position's error.